A skin INI can declare a huge item count for a numbered list, such as two billion. Today the reader still walks and stores up to 65536 empty entries for it. These lists only name a skin's extra pictures, which number a few dozen at most, so the cap should be much tighter. Entries beyond the cap should be ignored.

Right now IniReadNumberedList reads "<name>count" with ReadInteger and loops while i is below both count and kMaxListItems, which is 65536. For each index it pushes ReadString(section, i, "") into the vector. A hostile count therefore still costs 65536 string lookups and a vector of mostly empty strings, and no real skin needs anything close to that. The loop is already the right shape. The only problem is that the cap is too generous for what these lists hold, so I lower kMaxListItems to 256 and expand the comment to say why. I don't clamp count separately, because the combined loop condition already covers both zero and negative counts.

The test should use itemscount=2000000000 and set keys 0, 255 and 256. It should check that exactly 256 items come back, the first is "first" and the last is "last", which pins index 255 as the final slot read and shows index 256 is dropped. Any callers that relied on lists longer than 256 probably need a check.